The program-level tests each keep their own copies of the same helpers: reading the program's log, counting a text in it, waiting for the log to say something, and polling a condition until a deadline. In the JACK program test they also shell out to jack_lsp and jack_disconnect and parse the output by hand. The copies have drifted apart, and every fixed timeout ignores how slow the machine is, so loaded machines give flaky failures. These helpers should live in one place, test waits should scale with the test's time, and the JACK tests should use the JACK server helper in place of command-line tools.

In this JACK program test, LogText reads morva7.log from Logger::TempFolder(). CountInLog counts the matches by repeated find. WaitForLog polls every 20 ms up to a 60000 ms budget that counts only sleep time, not the time spent reading the log. WaitFor does the same with a 50 ms step and then makes one last ready() call. The other program tests keep near-identical copies. The editor test has its own WaitForLog variant that takes a byte offset to start searching from. The plugin-view test joins two module logs.

The fix is to move the log helpers into a shared ProgramLog header and the waiting into a TestTime header. Here they come in through using-declarations for CountInLog, LogText and WaitForLog. The local copies go away, so their behaviour has to come from the shared ones: a default count of 1 and a timeout in milliseconds. The editor test's offset form becomes a distinct LogFrom argument. Otherwise the new overload would silently take a size_t offset as a count. That test's call that passed 0 as the "from" now passes a count of 1, which keeps its meaning. I still need to check that the shared defaults match what these call sites expect.

I keep WaitFor as a thin wrapper that passes its timeout and 50 ms step to mv7::test::WaitUntil. The test's calls stay as they are, and the deadline now scales through the shared test time, as Within does in the plugin-view test. I could drop WaitFor and call WaitUntil directly everywhere, but that adds chrono noise to every call site and gains nothing. I do need WaitUntil to check the condition one last time at the deadline, as the old loop did. Otherwise a condition that becomes true right at the end would count as a timeout.

For JACK, ConnectionsOf currently runs jack_lsp -c and keeps lines that start with three spaces. Callers then sort the result before comparing. I switch it to JackServer::Connections and sort inside ConnectionsOf, so both the before and after snapshots come back sorted. The caller's own sort goes away, and before0 can become const. The two jack_disconnect calls that asserted an exit code of 0 become ASSERT_TRUE on jack.Disconnect, which mirrors the existing jack.Connect. I still need to look at JackServer to confirm that Connections and Disconnect exist there and report failure the same way. I also need to check whether sstream is still used in this file once the line parsing is gone.

One edge case: the comparison against a fixed two-element vector of the recorder's input port and system:playback_1 relies on sorted order. Sorting inside ConnectionsOf keeps that true. Another: in the keyboard test, the disconnect has to finish before closePort. If Disconnect returned before the connection is actually gone, the JACK crash the comment warns about could come back, so that needs checking.

No new test is needed. The existing program tests are the check: they must still pass, and what I want them to pin down is that the shared waits neither time out sooner than the local ones did nor miss a text that appears at the deadline. If ProgramLog has its own unit tests, they should cover counting overlapping matches and the LogFrom offset.